The command-line `play` can only run a single figure (.qvb) on a fixed-step clock. It should also play a show (.shw) or a playlist (.pll) headlessly, in real time with its music, so that shows can run and be checked without the GUI. Playback should stop at the end, after a given time, or on Ctrl+C or SIGTERM, and every device should be blanked at the end.

The CLI header declares `befehlRender` and a figure `play` command. The figure player runs a number of output cycles on a fixed-step clock and has no notion of media time, music or a playlist. I do not want a separate subcommand. The `play` FILE argument should stay the entry point, and a predicate `istShowOderPlaylist` decides which path to take. That lets a show run share the `--device N=NAME`, `--settings`, `--export-ilda`, `--dump` and `--pass-ms` values main already parses. Main copies those into a new `ShowPlayOptionen` struct and calls `befehlPlayShow`. The struct also carries the show-only options: seconds (0 means to the end), `--from` in ms, `--audio null`, `--mtc PORT` and `--fixed-clock`. The fixed clock is what makes runs reproducible.

Device setup must be shared too, so `geraeteEinrichten` moves into the devices header. It still needs a look whether signal handling behaves the same in real-time and fixed-clock modes. Tests should pin down that a .qvb still takes the figure path, that `--seconds` and `--from` bound the run, and that the dump is reproducible under `--fixed-clock` with null audio.